The playlist and its view carry two bits of surface that nothing needs any more. One is a way to drop a single entry by index, next to the set-based removal. The other is a "first restored row" result from restoring the selection snapshot. Trim both so that the playlist has one removal path and restoring a snapshot only reselects the remembered entries. The view tests should keep checking the behaviour that matters.

Today Playlist has two ways to remove. removeAt(index) uncounts the entry's volume serial, erases it and bumps generation_. removeEntries removes a set "as removeAt does" in one pass. PlaylistView::restoreSnapshot selects the rows whose entries are in the snapshot and returns the first such row, or -1, meant to carry the focus. I want to drop removeAt and make restoreSnapshot return void. The removeEntries comment then has to say for itself what happens to each entry: it is uncounted from its volume, the volume goes when no entry is left on it, and then the entry is destroyed. The declaration comment for restoreSnapshot must stop mentioning focus. Any caller that used the returned row probably needs its own look; it can find the focused row from the selection.

Tests that used removeAt(0) become removeEntries({entryAt(0)}) and assert that it returns 1. The volume tests still pin that the current volume follows its record and ends at -1 when emptied. The snapshot test can no longer assert on a return value. It checks isSelected directly instead. Before clearSnapshot, it first selects a row, then restores. The test must show that the selection is cleared (selectedCount 0), not merely left empty.